The GIF reader's memory use is not tied to the size of the file. A small file whose header claims a very large picture can make the reader allocate a lot of memory, because lost or missing data simply leaves the rest of the picture filled. The file size only limits the pixel count through the LZW ratio, and a colour picture needs three bytes per pixel beyond that. GIF reading should be held to the same file-based read budget as the other readers. Valid files must decode exactly as they do now, interlaced ones included.

Today `Read` checks the image rectangle against the screen, then checks `pixelCount` with `FitsCompressedData` and `kLzwRatio`, and allocates a `std::vector` of one index byte per pixel. `RowCursor` fills that vector in file order, stepping through the interlace passes when the flag is set. After decoding, the code builds a `PvColorMap` from the table and calls `UnpackDIBRows` to make the image. So the memory used is the index buffer plus the unpacked image, which is probably three bytes per pixel for colour. The only limit is the LZW bound on the pixel count, not on the bytes actually allocated.

The comment I plan to write explains why that is not enough. Data that ends right away still produces a full-size picture: every pixel not coded keeps index 0. So the header alone decides the allocation, and only the file's size can bound it. The other readers now take what they allocate from a `PvReadBudget` built from the file's bytes, and GIF should do the same. An 8-bit index per pixel is already covered by the LZW bound. Three bytes per colour pixel is what can go beyond it.

I could keep the index buffer and take both it and the unpacked image from the budget. It is cleaner to drop the intermediate step. I build the colour map before decoding, turn it into an RGB table with `ToRGBTable`, and note `isGray`. `RowCursor` then takes the table and the gray flag and writes the colour of each index directly: one byte for gray, three for colour. The budget then has to cover only one buffer, `pixelCount` times 1 or 3, taken with `budget.Take` before anything is allocated. A failure gives the same "larger than the file" warning as the LZW check. The buffer comes from `PvMakeBuffer` with undefined contents, so I must fill it with colour 0 first. That keeps the current result where pixels that were never coded stay index 0. At the end the buffer goes to an image from `PvCreateImage`, with 65 for gray and 321 for colour. I take those to be the 8-bit gray and 24-bit RGB pixel codes, but I need to check them against what `UnpackDIBRows` produced for depth 8.

For edge cases: indices past the end of the table, or any index when there is no table, must still read as black. That relies on `SetTriples`/`ToRGBTable` giving a full table with black after the declared entries, and I should confirm that. Gray detection has to be the same as before, or gray GIFs would change pixel type. The interlaced path does not change, since only the store in `Put` is different. The truncated and corrupt cases of `decoder->Run` still run before the image is built, and the pixels already written stay in the buffer.

Other parts need attention too. The two new headers, plus `PvImageFactory`, must be included. `UnpackDIBRows` may no longer be used in this file, so its include or helper may be left over. The list-file reader elsewhere adds up file and image bytes across files, and it needs `ReadFile` to report file bytes. GIF reads should fit into that without further work.

Tests should check several things. A colour GIF whose header claims far more pixels than its few bytes can pay for three bytes each is refused with the warning, even when it passes the LZW check. A gray GIF of the same size is accepted. A normal colour GIF and an interlaced one decode to the same pixels as before. Data that ends early leaves colour 0 in the remaining pixels. Out-of-range indices and table-less files give black.